The card-identification source, and several sibling files, no longer match the project's formatting style. Include blocks have drifted out of alphabetical order, with the engine/card headers mixed in among engine/base ones. Some lines run past the column limit. Several early-exit loops pack the assignment and the break onto a single braced line. Running the formatter produces a noisy diff that hides real changes in review. I want these files brought back to the configured style so the formatter is a no-op on them. Behaviour must not change at all.

In this file the includes put engine/card/card_names.h before the engine/base headers and engine/card/profiles.h between them, so the block is not sorted. The matchProfile signature and the size check in sonyDevice run past what looks like a 100-column limit. Three loops use a one-line braced body such as "{ any = true; break; }", which the formatter expands. None of this affects behaviour. It is purely what the formatter would emit, and the other touched files show the same pattern: sorted includes, wrapped long calls, expanded bodies. So I am doing a formatting sweep, not a logic change.

The approach is to apply the formatter's output faithfully rather than hand-tweak. That way the result stays stable the next time it runs. The includes become base files, then card files, then platform/posix/fs.h, all in sorted order. matchProfile moves root and fs onto the continuation line, aligned under the opening parenthesis. The size check in sonyDevice wraps after the last "||" and keeps its condition order, so short-circuiting is unchanged. The loops in matchProfile and identify get multi-line braced bodies that still set the flag or pointer and then break, so the early exits are identical.

Reordering includes can in principle expose a header that relied on something included before it. card_names.h and profiles.h now come after files.h and text.h, not before. If either header lacks its own includes, the build catches it, so a clean compile is the check. The matching header declaration of matchProfile needs the same rewrap so the two stay consistent. No new test is needed. The existing tests for matchProfile, sonyDevice and identify should pass unchanged, and that confirms nothing moved semantically.